The ZE code list for a catalog group keeps one entry for every line of the group that has no code. That works because real groups have only a few such lines, but a group of millions of uncoded lines makes the list about as large as the group. The list should stay small whether the uncoded lines or the coded lines are the majority.

Today ZeCodeList keeps `skipped_`, the ascending positions in `lines_` of lines with no code. `count()` is `lines_.size() - skipped_.size()`, and `positionOf` maps a code index past the skipped lines before it. When most lines have no code, `skipped_` grows with the group. I'll rename the vector `exceptions_` and add a flag, `exceptionsListed_`, that says whether it holds the unlisted lines or the listed ones. While building, once the unlisted lines outnumber the listed ones among the first `end` positions, `listListedLines(end)` switches the vector to hold the listed positions. `count()` then returns either `exceptions_.size()` or the difference. Whichever kind is rarer is what gets stored, so a group of millions of either kind keeps little. A fixed threshold or storing both kinds would not bound memory the same way.

`positionOf` and the constructor in the source file need to follow the flag. In listed mode the position is probably just `exceptions_[index]`. I also need to check `sameAs` and `find`. The tests should use long runs mixed both ways, and also an all-unlisted group of 100000 lines. For each case they should check `count`, every `get`, and a case-blind `find` of the last code, and confirm that `find(" ")` gives -1.